CHSRRecord exposes every field as a public data member, so tests, benchmarks and window code write directly to login, comments, usage figures and survey answers. The record can't keep its own invariants or control how its text fields are stored. The wanted outcome is a record whose text fields are read and set through the record itself, with the usage and survey figures grouped and reached through it. All callers, including this window-jobs test file, should build and check records that way and still pass.

This test file builds records by assigning straight to the record's fields. DatabaseText sets networkLogin, desktopRisk and comments, then encodes each record into a database line. The synchronisation test builds a batch for ann and bob the same way. The load test checks records[6]->networkLogin against "u7". Once the record's text fields move behind accessors and the usage and survey figures move into grouped parts, none of these assignments compile. In this file I switch them to SetNetworkLogin and SetComments, read the login with NetworkLogin(), and set desktopRisk through EditUsage(). Other test files and the benchmarks need the same treatment, and I'll sweep for any other direct uses. recordNumber and endOfPeriod stay plain members, so those assignments don't change.

The getter probably returns a view rather than a std::string; elsewhere one caller wraps it in std::string explicitly. Here EXPECT_EQ against a string literal should still compare by content, which is worth confirming when it builds. I'm using the setters rather than a mutable reference for text so the record decides how text is stored, and EditUsage for the numeric figures so they can be grouped without an accessor per number. The tests' meaning doesn't change. The encoded text must round-trip exactly as before, with 20000 records loaded, record 6 having login "u7" and its user row "Seven", and the synchronised batch still appended on the worker thread.